The partition search header is cluttered. Convenience overloads of find_x, find_x_all and find_a quietly fall back to the global accuracy or the usual end. A do-nothing stage marker, xo_xnd_change, is called from find_a. The piece limit max_pieces lives here even though it describes the histogram grid. Callers should state their accuracy and search end explicitly, the dead hook should go, and the piece limit should sit with the grid.

Right now find_x and find_x_all each have a second overload that forwards o3::Acc_ridders, and find_a has one that forwards usual_end(Nd_poi). Callers can therefore run a search without saying how accurate it should be or where it should end, and the search silently follows whatever globals happen to be set. xo_xnd_change changes nothing. It only returns values[*counter] for stage 1, and find_a calls it with stages 2 and 3, so it always returns 0 there. To feed it, find_a builds a zeroed scratch array of max_pieces + 1 doubles that is never read. That array is the only reason this header holds max_pieces. I remove the hook and the scratch array, which leaves the search itself unchanged. I then move max_pieces into the new grid header next to grid_capacity and pieces_per_histogram, where the limit on pieces per histogram actually belongs. I drop the overloads rather than keep them for convenience, because the defaults they hide are exactly what gets misread later.

Every caller needs a look. The tests that set Acc_interval, Acc_ridders and Acc_a by hand switch to use_histogram_accuracies and pass o3::Acc_ridders or usual_end(nd) explicitly. The narrow_end check compares against histogram_Acc_a instead of a literal. The HookReadsOnlyForStageOne test goes with the hook. The density.h includes here and in the tests are probably no longer needed, but I need to confirm nothing else relied on them. The existing tests should still pin down the same results, since find_a's bracketing and its stop rule stay as they are.